Loading a large lookup list is slow and uses a lot of memory. Each row is built as its own list of strings, sorting compares case-insensitively on every comparison, and the whole list is reordered even when the rows already arrive in order. Big lists should load and sort noticeably faster, with the same texts, colours, check marks and case-insensitive order as today.

Today ModeloConsulta keeps m_filas, a QVector<QStringList>, so every row costs a separate list allocation. PonFilas takes that shape from Lib_FrmCons3::Leer, which builds a QStringList per record. Ordena runs stable_sort with QString::compare using Qt::CaseInsensitive, which folds case again on every comparison, and then always rebuilds all rows. I will store the cells column by column, as QVector<QVector<QString>> m_columnas, and keep an explicit m_cantidadFilas, because an empty column set would otherwise report no rows. Rows can then be reserved and appended per column. In Ordena I will case-fold the sort column once into keys and compare them case-sensitively. If the identity order is already sorted I return early, before layoutAboutToBeChanged, since rows often arrive in key order. I also guard against m_columnaOrden being past the last column.

m_negrita appears to be unused, so I will drop it and QFont. Leer has to fill columns, skip column 0 when nCampos is 0, and clear datos before handing the columns over. A test should check that data returns the same cells after a load, that case-insensitive order matches the old order in both directions and is stable for equal keys, and that colours and marks stay with their rows.